The table-driven test for ScanReportPacer is hard to read and extend. Each step of a scan is spelled out as a small struct with an enum kind, a clock value and a path. A switch over that enum then turns each step into a pacer call. The rows are long and bracket-heavy, and the expected output is written in a different notation from the input. The logs image name is hard-coded in the loop instead of appearing in the row. I want the steps written in roughly the same words as what reaches the page, so a reader can compare input and output directly and add cases easily.

Right now the test declares a local Step struct holding an enum What (Browser, Log, Cache, WalkEnded, LogsImage), a qint64 moment `at` and a C string path, aliased as S. Each row lists brace-initialised Steps. The loop sets `now` from `at`, puts the path into a single reused ScanInfo, and dispatches through a switch. The expected column is a QStringList such as "browser /a" or "systemCache /c1". Two things jar. The input vocabulary (S::Cache) doesn't match the output vocabulary (systemCache). And the LogsImage step carries no data, so the loop passes the literal "RightMark" to showLogsStateImage while the expected list mentions "logsImage RightMark". The row and its result don't line up.

I'll make each step a string of the form "kind@clock description", or just "walkEnded", and make the steps column a QStringList too. Then input and output read almost the same, differing only in the "@clock" part. I'm choosing this over keeping the struct and renaming its enum members because that would still leave the braces and the separate switch. A tiny string format keeps the table close to what the test checks.

Parsing stays small with QString::section. The kind is the first space-separated token cut before '@'. The clock is the part after '@' passed through toLongLong. The description is everything after the first space. Dispatch becomes an if/else chain on "browser", "log", "systemCache" and "logsImage", and anything else falls through to walkEnded. For "walkEnded" there is no '@', so section(u'@', 1) gives an empty string and toLongLong yields 0. That resets `now` to 0 on a walk end, which the old code also did, since a default Step had at = 0. The description comes out empty, as the old empty path did. For "logsImage RightMark" the clock likewise becomes 0, matching the old default. The description "RightMark" is set on the info and then passed to showLogsStateImage through info.getDescription(), so the image name lives in the row. Because the fallback branch catches everything, a misspelled kind silently acts as a walk end. That is a bit loose, but any typo would show up as a mismatch in the expected list, so I accept it for a test.

The row semantics must stay exactly as they are. Within a frame only the first and the latest finding show, and the row with a step at 40 has to show it at once. A walk that records one path still shows it. Held-back log entries go before the logs image, and that image goes before a different kind of finding. The expected lists don't change. The third row's expectation can now fit on one line next to its steps. The single reused ScanInfo also stays, since it checks that the pacer copies what it holds back instead of keeping a reference.

Nothing outside this test should need to change. The pacer's interface (reportBrowserItem, reportLogEntry, reportSystemCacheItem, showLogsStateImage, walkEnded) is used exactly as before. The remaining parts of the loop, RecordingReporter collecting reports and the comparison against `shown`, are left as they are.